The rendered cumulus picture looks off. The hills along the bottom edge are a barely visible sliver. The sun sits slightly away from the viewer, so the cloud lacks modelling on its sunward side. The skylight from above is so strong and blue that the shadowed faces look washed out. Adjust the scene so the picture reads as a natural, well-lit cumulus landscape.

The scene is set by a few constants. kHillsTop caps the far hills at 0.04 of the picture's height, which is too thin to anchor the horizon. kSun is normalised({-0.75, 0.62, -0.12}), and the small negative z probably puts it a little behind the cloud relative to the camera. That leaves the near faces mostly in skylight. The SkyLight's ambientAbove of {0.25, 0.4, 0.8} then floods those faces with strong blue fill, which flattens the contrast the swelling and crease terms are meant to create.

I'll raise kHillsTop to 0.075 so the hills read as a band. I'll swing the sun to {-0.85, 0.55, 0.22}: a touch lower and now slightly toward the viewer, so it rakes across the visible side. Then I'll scale ambientAbove down to about {0.17, 0.28, 0.58}, keeping its hue but letting the shadows go deeper. I'm not retuning sunlight, ambientBelow or the scattering shares, and changing only these three keeps the picture's character. Before relying on it, I still need to check that the sky gradient's sun-relative darkening and any horizon code that uses kHillsTop behave sensibly with the new values. Any golden-image test will need its reference regenerated.